Resampling a spectrum and folding readings into a running mean are slower than they should be. Every read of a stored value or spline slope goes through a bounds test, so that points past those a record stores read as 0, and resampling first copies the template into a zero-filled array of the full maximum size. In the usual case the record already holds every point its grid needs, so that work is wasted. These paths should read the stored arrays directly when they can, and give exactly the same results as now, including when a record stores fewer points than its grid.

Today `linear_value_at` for a `SpectrumValues` and `spline_value_at` read through the record. `y[i]` on `SpectrumValues` and the `slope(i)` lambda both check the index and return 0 past what is stored. That is correct, but it puts a branch on every read in the inner arithmetic. `spectrum_resample` avoids that by copying the template into a `kMaxPoints` vector before its loop, and `running_mean_add` indexes both records element by element. Most records hold all their points, so I want a fast path that uses plain pointers when the data is long enough and pads only when it is not.

For the linear path, the reads never pass the grid's last point. So when the grid has a positive step, `last >= first`, and `(last - first) / step` is below `values.size()`, I can pass `values.data()` to the `linear_value_in` template. I do that arithmetic in `int64_t` so the subtraction cannot overflow. Any other grid keeps going through the record overload. For the spline, the stored values become a pointer through a two-argument `values_over`. It returns `data()` when the size covers `n` and otherwise a zero-padded per-thread scratch. The slopes get the same treatment with a small `noinline` helper in this file that pads into its own `thread_local` vector. Inlining `slopes()` in the header keeps the common case cheap. I could reuse the three-argument `values_over` with a caller-owned scratch vector, but then every caller has to carry that vector. Per-thread scratch keeps the signatures as they are.

The padded pointers are only valid until the next padding call on the same thread. The values and the slopes therefore need separate scratch buffers, or one call would overwrite the other while both are still in use. Nothing keeps these pointers past the call. In `spectrum_resample` the template may be the same record as `s`, so I still compute into a local `out` array before writing back. I also call `forget_spline` before the overwrite. Source step 0 now yields NaN explicitly in the caller. That probably matches the old array path, but it needs a check. `running_mean_add` reads through `values_over`, and the benchmark reads through `data()`.

Tests should compare the fast and padded paths. A record storing fewer points than its grid must give the same linear and spline results as a zero-filled record. Slopes shorter than `n` must read as 0. Resampling a record onto itself must still give the expected values. A running mean over a short reading must match adding zeros for the missing points.